Job ads built from fetched pages come out messy. Hexadecimal references such as &#xFC; and named ones such as &uuml;, &eacute; or &euro; stay as raw entities, so German and French ads show "f&uuml;r" instead of "für". Pages without a structured posting drag in site menus, banners and footers, and a title that merely repeats the first heading appears twice. JSON-LD descriptions whose HTML was escaped once more arrive as literal "<p>" text. The ad text should hold the page's own words once, with every character reference read once and escaped descriptions laid out like normal HTML.

Today html_to_text decodes only a small fixed set: &lt;, &gt;, &amp;, &quot;, the two apostrophe forms, &nbsp;, the dashes, &hellip; and decimal references. The existing expectations say so outright: "&#xFC;" passes through unchanged and "&uuml;ber" stays "&uuml;ber". page_text_from_html strips scripts, styles, noscript and svg, then keeps everything else. That is why the title "Magazziniere" and the h1 "Magazziniere" both land in the text. The old test even pinned that as two separate lines.

For references, I want hexadecimal ones with either x or X, of any digit case, and a reasonably complete table of named ones: umlauts in both cases, ß, the accented vowels, € and ©. The rules that exist for decimal references should cover hex too. A surrogate such as &#xD800; is dropped, and so is anything above U+10FFFF. Decoding must happen exactly once, so "&amp;uuml;" becomes "&uuml;" and never "ü". An unknown name like &unbekannt; stays as written, and so does &uuml without a semicolon, because guessing there would damage ordinary text like "Tom & Jerry AG". I'd rather decode in one pass over the input than chain replacements. Chained replacements are exactly what would turn &amp;amp; into &.

For page text, the cleanest approach is to drop whole elements by name before the tag-to-text step, the same way script and style are dropped now. That covers nav, header and footer, plus any element whose role attribute lists "navigation". Attribute case and quote style vary, and the role can hold several tokens ("navigation menubar"). A header or footer inside an article belongs to the posting, so only the page-level ones go. Nesting needs a depth count: "<nav><nav>Innen</nav>Aussen</nav>" must drop "Aussen" too, not stop at the first closing tag. A nav that never closes should leave its text in place. Swallowing the rest of the page would be far worse than a stray "Start".

The title should go only when the first heading repeats it. The comparison should collapse whitespace, so " Fachfrau   Betreuung " matches "Fachfrau Betreuung". When they differ, as with "Magazziniere | Rossi", both stay on separate lines, never glued together. The existing test changes accordingly: its title gains the site name, and it guards against "RossiMagazziniere".

For extract_job_posting_ld_json, some sites escape the description's HTML a second time. My plan is to treat the description as escaped HTML only when it has no real tags but decodes to some. In that case I unescape once and run the result through html_to_text, which yields "Mitarbeiter für" followed by a "- Café" list item. Plain text containing "3 &lt; 5 &amp;amp;" has no escaped tags, so it is decoded a single time and reads "3 < 5 &amp; für". A description that already has real tags keeps "&lt;b&gt;" as visible "<b>". The comments in the header need to describe all of this: references read once, what page text drops, and the re-read description.

The tests should pin the hex and named cases, the single-decode guarantee, the unknown and semicolon-less names, and every structural case: page-level navigation, banner and footer, role navigation on arbitrary elements, an article's own header and footer, nested and unclosed nav, and title matching with and without differences. They should also cover the three kinds of description in the JSON-LD layout test.